The waiting test, where opening a connection has to wait while another program holds an exclusive write, depends on timing. The other side sleeps for a fixed 600 ms and then commits. On a slow or busy machine the commit can land before our open even reaches the lock, and then nothing was waited for. On a fast machine the fixed pause just makes the test slower. I want the test to prove that the open really met the lock and waited, with no fixed sleep. It should also never hang if the open fails.

The test opens a second `Connection` and begins an exclusive transaction on the data file. A helper thread sleeps 600 ms and then commits, while the main thread opens its own connection and expects the open not to throw. Nothing ties the commit to the open actually being blocked. If scheduling delays the main thread, the commit happens first and the test passes without exercising the wait at all. The fixed sleep is also a guess at how long "long enough" is.

What I need is a signal from inside the engine that it has hit the lock and is pausing. SQLite's busy handling sleeps through the VFS `xSleep`, so I can wrap the default VFS. I copy `sqlite3_vfs_find(nullptr)`, replace `xSleep` so it releases a `QSemaphore` before calling the real sleep, and register the copy as the default. Once `xSleep` is reached, the open has met the lock. The helper thread then waits on that semaphore instead of a timer and commits. A lambda without captures can serve as the C callback, but that forces the real VFS pointer and the semaphore into statics. The wrapper is scoped: its destructor unregisters the VFS.

There are a few edge cases. A connection opened on the wrapped VFS must close before the wrapper is unregistered, so the new `Connection` lives inside the inner block and is destroyed before the wrapper is. The `other` connection was opened before the wrapper existed, so it uses the real VFS. If the open throws immediately without ever sleeping, the helper would wait for nothing, so the main thread releases the semaphore once after the open. The thread's `tryAcquire` also has a 20000 ms deadline, purely as a guard against hanging. Extra releases from repeated sleeps do no harm. Registering a VFS as default is process-wide, which is acceptable for this single test while the scope lasts.

The test still asserts that the open did not throw, that a connection exists, and that `LoadUsers` succeeds afterwards. What changes is that the commit now provably happens only after the engine has started waiting. That covers the "waited for from the first read" claim in the test's name, and the test no longer leans on wall-clock timing.